The tweak command reports how many hooks were installed, but no test checks that those totals are correct per host process or that the master switches in the settings file really skip their hook groups. We need coverage showing SpringBoard, with and without Notification Center or banners disabled, and the Messages extension each report the right replaced and added counts.

The existing tests in this suite check the tweak command's group flags for a host, for example that the Messages extension installs the QuickReply and Banner groups. As far as I can tell, nothing checks the replaced and added totals. A hook-table row that is wrongly skipped, or a master switch that stops gating its rows, would only show up as a count that is off. I am adding one table-driven test covering four cases. SpringBoard with no settings file should report 17 replacements and 25 added methods. With NotificationCenterEnabled set to 0, Notification Center's 14 rows (6 replaced, 8 added) drop out, leaving 11 and 17. With BannersEnabled set to 0, 5 replacements and 10 added methods drop out, leaving 12 and 15. The messages role should report 8 and 7, because the home-screen rows find no classes there and only its own group installs.

Each case builds a fresh TempDevice so settings from one case cannot leak into the next. The settings file is written only when the case lists settings, so the default case runs with no file at all. The test also checks that QuickReply is true only for messages and that finish returns 0. The failure messages include the role and settings count so a broken case is easy to identify.